Today a reader of a response body is woken for every write the transfer makes. A caller that only cares about whole stretches of the body pays a wake-up and a tiny chunk per write. Readers should be able to ask to be woken only when the body ends, fails, or unread bytes reach the buffer limit, so the transfer never has to pause while the reader sleeps. Something outside the reader, such as a listener on another thread, must be able to turn such a waiting reader back into one that wakes on the next write. Eager reading keeps its current behaviour.

Right now `Transfer::next_item` loops: it takes from `queue_`, resumes the transfer if the take says so, and otherwise suspends in `wait_for_item`, which parks a waiter in the `BodyQueue`. An `offer` that takes the bytes, or a `finish`, hands that waiter back through `added`, and `on_body` passes it to `wake_reader`. So every write that lands while the reader is parked wakes it. The pace of reading has to reach the queue, because the queue decides whether a write is due. I am threading a pace argument through `next_item` and `wait_for_item` into `queue_.wait`, and capturing it in the initiate lambda. That beats filtering wake-ups in `Transfer`, which would have to put the waiter back under the queue's lock anyway.

One consequence is easy to miss. The queue now builds the `Full` result through `added`, which resets the pace to eager and exchanges `waiter_` out. If `on_body` keeps ignoring that result on the `Full` path, a parked waiter is taken from the queue and never called, and the reader hangs. So the `Full` case in `on_body` has to call `wake_reader` with the result before returning `CURL_WRITEFUNC_PAUSE`. `Transfer` also gets `hurry`, which asks the queue for a waiter to release and calls it at once with no error. The queue may set a flag instead when no one is waiting, so the next wait counts as eager. `Response` exposes a callable that holds the transfer through a weak pointer, so calling it after the response is gone does nothing. The head wait in `post_json` stays eager.

Tests on the queue should cover these cases. A lazy waiter is woken exactly once, by the end, by an error, or by reaching `kUnreadBodyLimit`, and the next take returns every byte written meanwhile. With fewer unread bytes, a lazy wait parks while an eager wait returns at once. An eager wait after a lazy one is woken by the next write. A woken reader is not woken a second time. Cancelling a wait resets the pace.